Batch scripts get three things wrong. A step parameter given as a Boolean raises a parameter error when a step reads it as a number, but it should read as -1 (True) or 0, the way a Variant converts it. A pass whose area holds no pixel of the picture returns without the closing progress report every other pass gives. And the sample statistics of 8- and 16-bit pictures are taken from a 24-bit converted copy, but they should be measured on the picture's own bytes, palette indexes included, so they match what the scripts' per-byte functions actually work on.

BatchToInt and BatchToFloat accept int32_t, double and string, and anything else falls through to EBatchParamError, so a bool throws. The header describes Booleans as converting only to Boolean and text, and the tests assert those throws. I want a bool to give -1 or 0 in both functions, placed ahead of the double branch. Then I update the header comment, move the two throwing checks out of the wrong-type test and add true and false rows to the conversion table, with their texts "True" and "False".

In RunPass, an empty PassBounds result returns at once. The regular path walks rows and probably finishes by reporting 0. That leaves a caller listening to OnProgress with an unfinished bar when the area misses the picture. I report 0 before returning on the empty path. The test should loop over a zero area and over areas that lie off the picture to the right and below, check that the bytes stay the same and that each pass reports, and keep the check that actions run with no bitmap at all.

MakeSampleCopy currently forces anything other than 24 and 32 bits to pf24bit, so ComputeSample measures colours rather than the bytes the LUT and pixel functions change. I drop that conversion and keep the source's format. ComputeSample already skips entries for bytes the format lacks, but its luminance reads p[2] and p[1] unconditionally. With an 8- or 16-bit copy those reads land in the next pixel or past the row. So I read red only when last is at least 2 and green only when last is at least 1, and count them as 0 otherwise. The correction routines that really do want colours, clarify, smart flash and highlights, now build their own 24-bit area copy, which fits with this file no longer doing that job.

The sample test should fill a 9 by 7 pf8bit picture with index 200 over a reversed grey palette, so the index gives the answer and the colour would not, and a pf16bit picture with bytes 50 and 100. It then checks the byte means and lows, that missing bytes keep their defaults (mean 127, high 255), and luminance 20 and 65. The MakeSampleCopy header comment needs rewording too.